Reading a map is slow and heavy on memory for large maps. Every map, including a plain MRC file of floats, is decoded and widened into a caller-supplied array of doubles, which is twice the file's size. The statistics (mean, standard deviation, minimum, maximum) are then computed on a single thread. I want a large MRC float map to be usable directly from the file without a full copy. The statistics should use the cores that `--threads` allows and give exactly the same numbers on any thread count. A file that shrinks while it is read must still fail cleanly with a message.

Today `read_map_data` takes a `double*` sized by the caller. It reads the floats into the upper half of that array and calls `widen_in_place`, which copies 4096-value chunks out, feeds each one to `ValueStatistics::add` and writes the chunk back as doubles. The design avoids a second buffer, but it still fills and faults in eight bytes per voxel. It also walks everything on one thread. The sampling side is moving to read floats (its `MapBox` now holds a `const float*`), so the doubles are no longer needed at all.

The new `read_map_data` fills a `MapValues` instead. For format 'M' I open the file at its name up to the first blank, which I factor into `file_part` so `read_map_values` shares it. I then ask `mrc_floats_offset` whether the values are floats laid out as the sampling reads them. If they are, `MapValues::map_file` maps them in place. Every other case, or a failed mapping, falls back to a `huge_alloc<float>` buffer filled by a new `read_map_floats`. That function keeps the `claim_is_plausible` check and the existing error text. The mapped path skips that check, probably because the offset helper already validates the file against the header; I still need to confirm that. A failed allocation returns 1 without printing, as the header comment will say.

For the statistics of a mapped file I deliberately do not walk the mapping. Touching every page costs more than reading the bytes, and the sampling only needs some pages. So `file_statistics` preads 16 blocks at a time into a quarter-megabyte buffer that stays in cache. A pread returning zero or an error means the file got shorter. In that case I drop the values, print the usual message plus one saying the file is shorter than when its header was read, and return 2. For in-memory values, `img_statistics_n` wraps the summing in `guarded_reads`, so a mapping that loses pages reports false instead of crashing.

Determinism across thread counts is the main constraint. The old order was blocks of 4096, each summed in four lanes from zero, with block totals added in order. I keep that exactly. Each block gets its own `ValueStatistics`, tasks split the blocks with `part_begin`, and one thread adds the totals in block order, so any thread count gives the same doubles. Min and max combine the same way. The SSE2 loop runs the same per-lane operations: `_mm_min_ps(v, vl)` keeps the second operand unless the first is strictly beyond it, matching the scalar comparisons, and the float-to-double widening and double adds are exact IEEE steps. The scalar loop then handles the tail and the non-SSE build.

There are a few edge cases. Zero or negative n is refused before anything opens. The task count is the smaller of the block count and `thread_count(threads)`, so tiny maps get a single task. The last block is short, handled with `std::min(BLOCK, n - b*BLOCK)`, and in the file reader the piece is clipped to the task's last block or n, whichever ends first. `img_statistics_` becomes a single-threaded call of `img_statistics_n`, and `widen_in_place` goes away along with its header entry.

Callers of `read_map_data` need updating. The test helper copies the values out of `MapValues` and records `mapped()`, and the forged-claim test calls `read_map_floats` with a one-float buffer, since the new entry point allocates itself. Tests should pin identical statistics at thread counts 1 and many and between the mapped and decoded paths. They should check that an MRC float map is reported as mapped and that other formats are not. They should also cover a file truncated after the header is read, which must return 2 with the shorter-file message.